The designer session test no longer fits the document's undo and catalogue interfaces. Undo records have become typed by kind and owned by the document rather than handed over as raw pointers, and the fake catalogue now holds whole form entries instead of a flat list of title/ID strings. The test needs to compile and run against these interfaces, and the "what Delete does" helper is copied between test files and should live in one place.

Right now this test file has its own DeleteSelection in an anonymous namespace. It makes a record with new CUndoRecord("Add") and passes the raw pointer to PushUndo. The group tests carry a near-identical copy as a fixture member. PushUndo now takes a std::unique_ptr, and records are built from UndoKind values rather than strings, so both copies are broken. Rather than fix each one, I'll drop the local one and call a single free DeleteSelection(doc) from the shared test header. It takes a non-owning pointer before moving ownership into PushUndo, and it still ends with SetModifiedFlag, which this test expects. The group fixture's copy never set that flag, but probably nothing in those tests depends on its being unset. That still needs a check.

The catalogue setup also has to change. The test used to assign a flat Strings list of alternating title and ID to entries. The fake now holds CatalogueForm values and offers Add(title, formId), so I'll make three Add calls for Intake/0001, Exit/0002 and Audit/0004. The duplicate step's record becomes CUndoRecord(UndoKind::Delete). It is still created with make_unique, passed to DuplicateGroup by get(), and then moved into PushUndo. The expected names after duplicating and undoing must stay exactly as they are, because that is what pins down that behaviour survived the interface change.